When srmap cannot read its input file or cannot write the dot output, the error message prints the path raw. Paths containing control characters, newlines or escape sequences can garble the terminal or break log parsing. These messages should show the path in a quoted, readable form.

Right now both failure paths stream the path straight to std::cerr. One is the unreadable input in main, which uses o.file. The other is the failed dot write in play, which uses o.dot. A filename with embedded newlines or terminal escapes therefore shows up verbatim. It can split one diagnostic across lines or inject escape sequences. The project already has a quoting helper in Vek, Vek::QuotedText, so I'll use that instead of writing ad hoc escaping here. I construct it with a limit of 0 and Keep::end and print its view(). I believe 0 means no truncation, but I still need to check that in the helper's header. If it does truncate, Keep::end keeps the tail of the path, and the tail is usually the part that identifies the file.

The "<stdin>" display name is unaffected. A read failure for "-" still quotes o.file, so the message shows "-" quoted. Both exit codes stay at 2. Tests should pin down the exact stderr text for an ordinary path, for a path containing a newline, and for a path containing an escape character, in both the read and write cases.